Error handling across the forms is scattered: every catch block shows only the error's message text through the interaction object, and each screen repeats the same handling. Failures should be reported to the user in one consistent way everywhere, so that improving that reporting later touches a single place.

In TfmTabListy, the catch blocks of newList, post, deleteList and closePeriod all call m_ui.inform(e.message()). The same line appears in many other forms, including TfmSklZUS, TfmSkladnik, TfmUzytkow and TfmParam, and in the sign-in loop. Because each site pulls out only message(), anything else the Error carries is dropped, and changing how errors appear means editing dozens of places.

I'll add one free helper, reportError(Interaction&, const Error&), and route every catch through it. A free function is better than a new Interaction method because callers already hold the Interaction (TfmPlacKadr holds a pointer, so it passes *m_ui). The helper should at least keep showing the message text the way inform does today, so behaviour stays the same at first. The code after each catch stays put: post still returns false, storeRow still reloads, and saveSet still refocuses the symbol. A test should check that a thrown Error reaches the Interaction with its message intact.